The hint search copies the whole board for every candidate swap it tries. FindHint walks every cell and tests two neighbour swaps per cell, so one hint request makes a full board copy for each candidate. SwapMakesLine makes one copy as well. This is wasted work on a path that runs during play. It should cost one board copy per search, not one per candidate. The answers must not change: the same hints, the same preference for swaps whose line covers a tile, and the same yes or no from SwapMakesLine.

Right now Try takes the board by const reference. It bounds-checks both cells, then copies the board into a local. On that copy it rejects exploded cells, swaps the two Kinds, and runs LineOverTile from each endpoint. FindHint calls it twice for each of the BoardSize by BoardSize cells, so a full TBoard copy happens inside the innermost loop. The copy is the only reason the caller's board stays unchanged. LineOverTile only reads the board it is given.

My fix is to have Try work on a caller-owned scratch board. It swaps the two Kinds, evaluates, and swaps them back before returning. Then FindHint copies Board once before its loops, and every try reuses that copy. SwapMakesLine does the same for its single call. I am not mutating Board in place, because both public functions take it as const and should keep that contract. One copy at the top of the search is cheap by comparison.

The edge cases all come down to restoring state. Each early return, for out of bounds and for an exploded cell, happens before the swap, so nothing needs undoing there. After the swap, both LineOverTile calls must run before the swap back. The `||` must keep its current order so OverTile still gets computed from both endpoints. The undo touches only Kind, which is the only field that was swapped. In SwapMakesLine the copy now happens even when distance is not 1. That is harmless, but it could be moved behind the check later. Tests should show that FindHint returns the same swap as before on a few boards, including the preference for tile-covering swaps. They should also show that SwapMakesLine's results are unchanged for adjacent, diagonal and out-of-range swaps, and that a board passed in compares equal to itself afterwards.